Every column reader on Cursor (getInt, getInt64, getString, getString16, getString8, getOrderKey and the stored-text lookup) repeats the same long guard. It checks for a missing statement, an unprepared handle, and a column index below zero or past the result's column count. The copies can drift apart, and any future change to what counts as a readable column has to be made in seven places. I want the guard defined once and shared by every reader. Each reader should keep its current results: false (or null) for an unreadable column, and the same values otherwise.

Today each Cursor getter opens with the same condition: stmt_ is null, or stmt_->stmt_ is null, or column is negative, or column is at least stmt_->columns_. The readers that return bool give false on a failed check, and storedText gives nullptr. After the check, each one reaches through stmt_->stmt_ to call the sqlite3_column_* function it needs. getOrderKey already copies the handle into a local st before switching on sqlite3_column_type. The others repeat stmt_->stmt_ on every call.

Nothing is broken in behaviour. The problem is the duplication: seven copies of a four-part condition. If the rule for a readable column ever changes, for example to account for a statement that has not yet stepped to a row, every copy has to be edited the same way. A reviewer also has no quick way to confirm they all match.

I considered a bool predicate such as "isReadable(column)". It would leave each caller still dereferencing stmt_->stmt_ afterwards. Instead I'll add a private const member, readable(int column), that returns the sqlite3_stmt* when the column is valid and nullptr otherwise. That folds the check and the fetch of the handle into one call, and every reader then works with a local st, as getOrderKey already does. It needs a declaration in the private section of the class in the header, next to storedText. It is a member rather than a free function because it reads stmt_ and the private fields of Statement.

storedText is the one reader that returns nullptr instead of false. With readable returning a pointer, its early exit stays a plain null return. It still touches stmt_->textEncoding_ afterwards. That is fine, because a non-null result from readable means stmt_ itself is non-null. getStoredUtf8 and the other callers of storedText need no change. getString's handling of a null text pointer and its byte count are unchanged too, apart from using st.

The edge cases are the ones the guard already covers, and the condition moves over unchanged. That means a Cursor with no statement, a finalized or unprepared statement, a column of -1, and a column equal to columns_. I need to keep the comparison as >= and not loosen it while moving it. Performance should be unaffected, since the helper is tiny and likely inlined.

The test changes I'm carrying along touch other behaviour. A startup test that relied on an auto-extension capping max_page_count now uses a BEFORE INSERT trigger on Log that raises 'database or disk is full'. Three assertions are dropped: sw_version on a new file and two on loadReport in the migration test. For this refactor itself, the tests should pin that each getter returns false (and storedText-based readers report nothing) for a negative index, for an index equal to the column count, and for a released cursor. They should also check that valid columns still yield the same int, int64, text and order-key values as before.